When I connect a device in run mode, I want to watch its incoming values right away, without first building a sheet and placing instruments for them. What I'm asking for is an on/off "Schnellansicht" (quick view) on the run page. When I like what it shows, an "Als Blatt übernehmen" button should adopt that view into the project as a sheet, and this step must be undoable.

The "-quickview" start option should switch to run mode, turn the quick view on and connect. "Als Blatt übernehmen" only makes sense while the quick view is on. The quick view must end when I switch to edit mode.

MainForm already owns the editing helpers (editMode_, channelTable_) as unique_ptrs built in BuildEditing. I'll add a QuickView the same way, construct it from core_ and the sheet list, parent it to the window, and reset it in the destructor before editMode_ is reset. The quick view's content has to follow the data, so it should update whenever the displays refresh. I'll hook its Tick into the display adapter's before-refresh callback rather than running a separate timer.

The ribbon gets a checkbox and a take-over button. The quick view reports its state through a switched signal. That signal sets the checkbox under a QSignalBlocker, so the update doesn't loop back into SetQuickView, and it enables or disables the take-over button to match. TakeOverQuickView gives the new sheet to editMode_->RecordAddedSheet, which makes it an ordinary undoable step, and does nothing when TakeOver returns null. Entering edit mode turns the quick view off before disconnecting.

StartQuickView mirrors ConnectFromBar: it switches to run mode, turns the view on, then connects. For the command line, "-quickview" probably wants the last project as the base, so DeferredStartup gets a loadLastProject flag. That flag is ORed with autoLoadProject, and a file name is still required. The startup test passes LoadsLastProject(args) through. Tests should pin down that loading happens even with autoLoadProject off, that a restored recovery copy still takes precedence, and that take-over adds exactly one undo step.